When playback is asked to write its drawn frames to a folder, and a plain file sits where that folder or one of its parent folders should be, the error is unclear. It may even go unreported until frames are written. The run should stop right away with an error that names the exact file that is in the way and says it is not a folder.

Right now RunPlayback calls create_directories on the frames path with an error_code and throws FileError::FromErrno only if that code is set. That misses two cases. If the frames path itself is an existing regular file, some standard libraries just return false without setting the code, so playback carries on and probably fails later when it writes a frame. If a parent is a file, the errno message names the requested folder, not the file that actually blocks it. So after create_directories I also require is_directory on the folder. If either check fails, I walk up through parent_path until I find something that exists. If that is not a directory, I throw a BadPath FileError that names it. I need to confirm that Kind::BadPath and that constructor exist in FileError.

Some edge cases matter. is_directory reuses the error variable, so when the folder is a file that check clears the code. In that case, if nothing useful turns up in the walk, I fall back to FromErrno with ENOTDIR. The walk ends at an empty path, or at a root, where the parent equals the path. If the first existing ancestor is a real directory, for example because permission was denied, I keep the original errno. Tests should cover a frames path that is a file, a path whose parent is a file (the message should name that parent), and normal creation of nested folders.